The download worker tests keep their own private helper for serving byte ranges, so other test suites that need a range-capable fake server cannot reuse it. Worse, a Range request starting at or past the end of the content is not handled properly. Range serving should be shared across tests and answer such requests with 416.

Right now `serve_ranges` is a file-local function in the download worker test. It parses "Range: bytes=N-", replies 206 with a Content-Range header and the tail of the content, and otherwise returns the whole body. When `from` is at or past `content.size()`, `content.substr(from)` throws for any offset beyond the size. At exactly the size it yields an empty body with a nonsensical range. Other tests that need resumable-download behaviour would have to copy the helper, so I am moving it into the `zv::testing` helpers next to `closed_port`, with a declaration in the header.

While moving it, I am adding a `from >= content.size()` check that returns 416 with no body. That is what a real server does for an unsatisfiable range, and it keeps the helper from throwing. The worker test then uses the shared version and its local copy goes away. A test should pin down three cases: a past-end offset yields 416, a mid-range offset still yields 206 with the correct Content-Range, and no Range header returns the full body.